Views carry an autoresizing mask, but it does nothing: when a view's size changes, its subviews keep their frames. The ad banner is built 320 points wide, so when the feed gives it another width its pages and dots do not stretch, and its close button does not stay at the right edge. The tab deck's bar and content do not follow either. Subviews should follow their superview's size change the way their mask says, and a view should be able to opt out of resizing its subviews.

Today setFrame and setBounds only mark the view as needing layout when its size changes. The stored autoresizingMask_ is never read, so a mask set on a subview has no effect. Call sites have to write the flag values as raw bits. The banner code does this with (1u << 1) | (1u << 4) and needs a comment to say what that means. I'll give the bits names in the header so callers can write them as named flags. I'll also add an autoresizesSubviews switch, on by default, for a view whose subviews should not be resized.

Both setFrame and setBounds need to keep the old size and, when it changes, resize the subviews before setting needsLayout. Each axis is handled the same way. The leading margin, the length and the trailing margin (the old superview size minus the max edge) split the change in size among the parts that are flexible. Each flexible part gets a share in proportion to its current size, with negative sizes counted as 0. When all the flexible parts are 0, they get equal shares. The length never goes below 0, and the trailing margin then follows from the rest. I copy the subview list before the loop, because a nested setFrame may change the tree. Subviews whose mask is None are skipped. The new frame goes through setFrame, so the resize cascades down the tree. When animation recording is on, those changes get recorded too.

Tests should cover these cases. A width-flexible child stretches by the full change in width. A child with a flexible left margin keeps its distance from the right edge. Two flexible parts share the change in proportion to their sizes, or equally when both are 0. A length never goes below 0. Turning autoresizesSubviews off leaves the children as they are.